Several sound states do not survive the panic picture, closing the configuration screen, or a zero volume.

- Music muted by its switch or by "all sound off", or streamed music the script faded out, should stay silent after the panic picture closes.
- After a cross-fade between looping effects, the new loop should be the one remembered for saves. A loop that is still playing should not restart when a screen closes.
- Using the configuration screen's voice test should bring back the previous background voice.
- A volume of 0 should play silently, not skip the sound. Otherwise auto mode and voice waits lose their timing, and music requested at volume 0 is never heard once the volume is raised.

Right now `category_off` mixes two different things. One is being switched off: `G(53)`, the category switch, or, with per-character voice, the mute bits in `G(81)`. The other is a per-character volume of 0. Because of this, `play_voice` returns early at volume 0 and `music_off` treats zero music volume as off. The voice then has no length, so auto mode and voice waits run ahead. Music asked for at volume 0 never starts, so raising the volume later gives nothing. I will split out `category_switched_off` for the switches and mute bits only. `category_off` becomes that check plus "per-character and volume 0". `play_voice`, `music_off` and the voice stop in `apply_mutes` then test only the switched-off form. The volume itself still goes to the handle, so the sound plays at 0 and is heard after `apply_volumes`. The effect release in `apply_mutes` keeps the broader check.

The looping effects have two problems. First, `sound_update` clears the remembered `loop_name[0]` whenever channel 0 fades to nothing. A cross-fade fades channel 0 out while channel 1 takes over, so the name is lost just after the new loop starts, and a save records nothing. The fix is to forget the name only when the channel that holds it fades out, which is `cross_fade_channel`. Second, `restart_loop_sounds` always replays the name on channel 0. It runs when the configuration screen closes and after a load, so a loop that is playing cuts and restarts. I will check the channel that holds the loop. If its handle is valid, it plays the same upper-cased name, its step is not a fade-out, and the kit reports it playing, I leave it alone.

The panic picture should stop that loop and bring it back. The music should also come back muted if its switch or "all sound off" is set. Streamed music the script faded out should not begin again from its start. `pause_sound` and `restore_sound_state` are probably where this belongs. They still need a look to confirm they use `music_off` and the remembered loop name, and that they leave `S(808)` alone for faded streamed music.

For the background voice, the configuration screen's test button plays through `play_background_voice`. That call overwrites `bg_voice_name` or, with "OFF", clears it. When the screen closes, `close_config_screen` only restarts the remembered voice if both channels are idle, so the test voice stays. Instead, the name should not be cleared while the screen is open, and a `bg_voice_test` flag should mark that the test holds the channels. A new `restore_background_voice` then replays the remembered voice when a test replaced it or an unmuting brings it back. If the right voice is still playing, it does nothing, so calling it twice leaves the handle unchanged. `close_config_screen` calls it in place of its inline check.

The tests should pin down the following:
- Muted music, whether muted by `G(95)` or `G(53)`, is still paused after a pause and restore through `OVERLAY_PANIC`, and unpauses once both are cleared.
- After a pause and restore with streamed music, `S(808)` stays 0.
- After a cross-fade, channel 0 is empty, channel 1 holds a handle, and `loop_se_name(0)` is "RAIN".
- `restart_loop_sounds` keeps the same handle.
- The panic picture frees and then restores channel 1 with "RAIN".
- Fading out every channel eventually forgets the name.
- The background voice returns to "HUM" after a test on the configuration screen, and a second restore keeps the same handle.
- A voice at `G(92)` 0 gets a handle with volume 0 and reports playing until its length runs out.
- With per-character volumes, music with its row at 0 starts at volume 0 and rises after `apply_volumes`.
- Music whose row bit is set in `G(81)` gets no handle at all.